A bullet paragraph made with the toolbar's bullet button does not draw its bullet the way a bullet read from an RTF file does. It does not sit inside the window to the left of the text, and it does not match the size of the paragraph's font. This holds at small sizes and at large ones. Bullets should be drawn at the paragraph's size, inside the window and before the text. The paragraph's first-line and hanging indent, as the user sees them and as they are written back to the file, should stay as they are.

Today the document builder's openParagraph and updateParagraph put the paragraph's block format onto the cursor as it comes. A ListDisc paragraph therefore keeps its negative textIndent and sits in a QTextList. Qt then lays out the bullet by its own rules, and the result does not follow the paragraph's font size. The other code already moves to a BulletIndent helper. That helper keeps the first-line indent in a property, gives it back through firstLine(), and makes room for the bullet. The writer, SelIndent and SelHangingIndent all read firstLine() and no longer read textIndent directly. So the builder has to call BulletIndent::apply for disc bullets, or the indents it makes would not match what everything else expects.

The bullet's size is the paragraph's size. That is the char format's fontPointSize when it is set, and otherwise the document's default font size. I put this choice in a small helper so both paths share it. openParagraph knows the list key, so it checks list.style for ListDisc and works on a copy of the block format. updateParagraph has no key, so it asks m_cursor.currentList() for its style and sizes the bullet from the cursor's blockCharFormat. Numbered lists are left as they are, since only bullets need the room.

A test should type into a bullet made with the button at 8 pt and at 28 pt. It should check that SelIndent is 0 and SelHangingIndent is 250. It should render the document and check that the bullet falls inside the window and left of the text. It should also confirm that the RTF written back still carries \fi-250\li250.